When several test programs run side by side, two of them can be handed the same free port for Icecast. The one that loses finds Icecast dying at startup, and the whole test run fails for no real reason. Startup should get past such a collision on its own and give up only after a few tries. The benchmarks also each repeat the same steps to bring up a private sound server and an Icecast "/live.mp3" station and to report failures. That should be shared.

At present startIcecast picks m_icecastPort, writes the config, and starts the icecast2 process once. If another test grabbed the same port between our free-port probe and Icecast binding it, Icecast just exits, and nothing notices until later. I want to move the config-writing and launch into a private helper, launchIcecast, that uses whatever m_icecastPort holds. Then startIcecast can loop over it. After each launch I wait up to 300 ms for the process to finish. If it is still running, I treat the start as good. If it ended, I pick a fresh port with childprocess::freePort and try again. On the third attempt I fail with a message naming the port. A launch that fails outright still returns false at once. The config has to be rewritten every time because the port is inside it. That is why the whole write-and-start step goes into the helper, not only the process start. The 300 ms wait is a heuristic: an Icecast that dies later is not caught here.

Separately, I add a free function, startLoopbackStation. It starts the AudioSession, then startIcecast and startSource("/live.mp3"), and prints why either one failed to stderr. The header needs a forward declaration of AudioSession and the prototype. The benchmarks should probably switch to calling it, which still needs a look. A test worth having: force a port clash and check that the start still succeeds on a new port.